The batch study command, the Python module and the study window each set up a study their own way. They count the points, check the base case and draw the design points separately, so the limits, order and fault handling can drift apart. A study that one entry point refuses should be refused by all of them, for the same reasons, with the same messages where they already print messages.

In this file, Prepare reads the study and then calls a local CheckStudy. That function runs study::CheckPointCount with --force, rejects a --plot-result that is not a result column, and runs study::CheckStudyBase. Prepare then calls study::DesignPoints and turns a SampleError into a StudyError prefixed with the study path. The Python RunStudy repeats the count and base checks with "force=True". The study window builds its own TooManyPoints fault against kMaxPointsUnforced only, and it never checks kMaxPointsHeld. I am moving all of this into a shared study::SetUpStudy that returns the outcome as data: TooMany, BaseFaults, Sample and Points. Text-based callers use PointsOrThrow, which throws in the same order as before (count, then base, then sample) and keeps the message texts. The window reads the data directly and does not catch exceptions. A single throwing function would not serve the window, and bare checks would leave each caller to repeat the sequence.

Here I drop CheckStudy. The --plot-result check stays local, because it is about this command, not the study. It now runs first, so a bad plot column is reported before point-count or base faults, which is a small change in order. When the count or the base fails, SetUpStudy skips DesignPoints. Tests should pin down that the over-limit, forced-limit and base-fault messages are unchanged for --force, and that a sample fault is still reported after the study path.